Every time a script file is run, the engine compiles it again from source, even when the file has not changed since the last run. Scripts that are run over and over pay that cost each time, which slows startup and play. Unchanged files should be compiled once and reused, edits should still be picked up, and it should be possible to turn this off.

Today DoFile first checks whether the file is a precompiled chunk and refuses it, then calls luaL_loadfile and lua_pcall. Nothing is kept, so each call reparses the whole file. I'll put a cache of compiled chunks beside the lua_State. It reports whether a file was precompiled, failed, or was pushed, so the precompiled check moves into it. A file is only reused while it is unchanged. Files written moments ago are not kept, because their timestamps may not yet separate one write from the next. The game's own writes through io.open, os.rename and os.remove must invalidate the entry at once. The cache hooks those writes from the constructor. The cache can be switched off, and a compile counter lets tests observe it.

There is a catch. The compiler uses C stack for each level of syntax, so a script that keeps calling into the engine ever deeper runs out of room in the compiler first, with the compiler's message. Caching would move that failure somewhere else. So I'll count nesting in a ProtectedCall wrapper used by both DoFile and CallFunction. Below kCachedDepth (40) the cache is used; deeper than that, files compile every time. Each reused chunk must still run against the globals, so a chunk that calls setfenv does not leave the next run in a swapped environment. Tests should check that five runs cause one compile, that outside edits, in-game writes, renames and removals are all seen, and that with the cache off every run compiles. The stack should be left empty afterwards.